The dialog-seam test file has a test for the program's message kinds that probably repeats coverage the screen tests already give through the messages they record. I want the file trimmed to its own concerns: the error traps, the file dialog's memory, and one look at the real message box. The suite should stay lean, with each behaviour checked in one clear place.

Right now the file opens with a Messages test. It queues a Yes and a No answer on FakeDialogs and calls MsgBoxInfo, MsgBoxExclamation, MsgBoxPlain and MsgBoxYesNo twice. It then compares the dump against lines that encode the icon, the buttons and the "[Quillmark]" title. Screen tests elsewhere already check messages through helpers such as msgInfo, so this formatting is probably exercised indirectly many times. I could fold the check into the error-trap tests, but that would blur what those tests are about. Dropping the test outright is cleaner. I'm trimming other suites in the same pass for the same reason.

With the test gone, the header comment no longer lists message kinds, so it should describe only the error traps, the file dialog's memory and the real message box. The include of Messages.h can go too. First I need to confirm that nothing left in the file calls an MsgBox function or uses a type that came only through that header. ErrorTrap.h or ShellTestSupport.h might pull it in transitively, but I shouldn't count on that.

Two cases lose direct coverage here: the plain message with no icon, and the No answer from a yes/no box. I should check that some other test still reaches each of them. The remaining ErrorTrap and file dialog tests must still compile and pass unchanged.